Today every device has its own lighting thread stepping effects, and the user-interface thread redraws the lights' picture and sends frames on a fast tick, whether or not anything changed. That wastes work. The picture and the frames should follow only actual colour changes.

The light colours are one atomic word per light, so the user-interface side can read them safely. What it cannot tell is whether anything has moved since it last looked. A single lighting scheduler now runs the devices. It asks each client for LightsVersion so that it calls LightsChanged only when the picture needs to follow. So LightColours needs a change count. I am adding a relaxed atomic counter, version_, and a Version() accessor. I am also updating the header comment, which still names a lighting thread.

The counter only says "something changed". It guards no data, so relaxed ordering is enough. Set bumps it only when exchange returns a different word, so rewriting a colour unchanged does not count as a change. SetAll and SetCount probably need the same treatment, and that still needs a look.

A test should pin down three things. Setting the same colour twice moves the version once. An out-of-range light leaves the version alone. Each real change increases it.